The test that checks that folder-copy progress texts are spaced at most every 100 ms depends on the real clock. It sleeps 150 ms and then assumes 30 small files copy in under 100 ms. On a slow or busy machine that assumption fails and the test breaks for no real reason. It also only ever checks the one-text case. Tests should be able to drive the spacing with a controlled clock and start it fresh, so the 100 ms rule can be checked exactly and reliably. Normal behaviour should stay on the steady clock.

Today `reportProgress` keeps a function-local static mutex and a static `last` time. `last` is set from `steady_clock::now()` on the first call, whether or not a callback was passed. After that, a text goes out only when more than 100 ms have passed since `last`. Nothing can replace the clock or clear `last`. So the test has to do a warm-up copy, really sleep, and hope the second copy finishes inside the window. That is the flakiness. It also means the test can never check how many texts arrive over many steps.

I'll move the state into one shared struct reached through an accessor. It holds the mutex, an optional `now` function (empty means the steady clock), and an optional `last`. A new `SetCopyProgressClock` installs a clock, or restores the steady clock when given an empty function. Either way it resets `last`, so each run starts afresh.

Making `last` optional lets me keep the rule that the first copied file starts the clock, while making that explicit and resettable: when `last` is empty, the call records `now` and returns. The check stays strictly greater than 100 ms, so exactly 100 ms is not enough. After the first file, `last` only moves when a text is actually sent. The clock is now read under the lock on every call, even without a callback. That matters with a fake clock that advances on each read, because copies without a callback still consume time steps.

The header needs `<chrono>` for the declaration. The test should run 30 files at step sizes chosen to cover these edges: 1 ms gives no texts, 30 ms gives 7, 50 ms gives 9 (every third file), and 101 ms gives 29. It should restore the steady clock at the end.